The web page's round icon has a transparent background with the medallion filling the whole square. Phone launchers crop home-screen icons to their own shape, which can cut off the medallion's edge or leave see-through corners. We need a launcher-friendly variant: opaque to every edge, with the amulet and its gold rim kept inside the middle circle of 80 % of the side.

Today `icon(size)` makes a square canvas, takes the radius as half the side, and colours every pixel within that radius with the dark stone ramp and a gold rim past 0.93 of the radius. It then draws the amulet at the centre, nudged down to `r * 1.08f`. Everything outside the disc keeps the canvas default, which is probably transparent. Launchers only guarantee the middle circle of 80 % of the side, so this icon loses its rim, and its transparent corners show through whatever shape the launcher applies.

I'll keep one drawing routine and give it three inputs: the side, the disc radius and a fill colour for outside the disc. The centre stays at half the side, and distances are scaled by the radius. The amulet's offset becomes `middle + r * 0.08f`. With the full radius this is the same as before, so `icon` keeps its current output when it passes half the side and 0. The maskable icon uses a radius of 0.4 of the side and fills the rest with the ramp's darkest rock, `rgba(20, 16, 24)`, so the square is the colour the ramp reaches at the disc's edge. This is simpler than drawing a separate background and pasting the medallion onto it. The header also needs a declaration. A test should load the exported icons and check four things: the corner alpha is 255 on the maskable icons and 0 on the round ones, the maskable icons are fully opaque, nothing but rock lies past 0.4 of the side (allowing a small tint from the amulet's shadow), and plenty of art lies inside that circle.